The radix-input dialog test has grown long for what it checks. The spin-button part uses a small struct table whose scroll-code column is the same for every row, followed by a loop, so a reader has to look in two places to see what each case expects. Adjacent assertions about one state (an empty field with OK disabled; OK enabled with the text unchanged) are also split across lines. I want the test shorter and easier to scan: one line per spin case showing input and expected outcome, and the note that the top value stays put. Coverage and behaviour must not change.

Right now the test opens the dialog, checks the combo contents and stored choices, then asserts separately that `IDC_RADIX_VALUE` is empty and that OK is disabled. Next it walks an anonymous struct array of radix, text, scroll code and expected text. For each row it picks the radix, sets the text, sends `WM_VSCROLL` with the row's code and the spin control as lParam, and checks both the resulting text and that OK is enabled. Both rows use `SB_LINEUP`, so that column carries no information. The rows are radix 3 with "4294967295", which should stay "4294967295", and radix 0 with "FF", which should become "100".

I'll replace the table with a lambda that captures `dialog`, takes a radix and a text, does the same choose, set and line-up scroll, and returns the resulting text with " ok" or " no" appended depending on `OkEnabled`. Each case then becomes one `EXPECT_EQ` that compares against a single string such as "100 ok", so the text and the enable state are still both checked. I'll put a trailing comment on the 4294967295 case saying it stays at the top, because that is the limit case the test name refers to. Fixing the scroll code inside the lambda is fine, since nothing varies it. A plain loop would keep the indirection I want to remove, and a parameterised test is too heavy for two rows inside a dialog callback.

I'll also fold pairs of assertions into single boolean expressions: the initial state becomes one `EXPECT_FALSE` on "text is not empty or OK is enabled", and the end of the radix-change section becomes one `EXPECT_TRUE` on "OK enabled and the text is still 7". The trade-off is weaker failure messages. A failing combined check no longer says which half was wrong, and the loop's `<< row.text` annotation goes away. The ok/no suffix keeps some of that detail for the spin cases, and the inputs are now visible on each line. The middle steps that show the text is reread rather than converted stay as they are: set "7" at radix 2 and expect OK disabled, then switch to radix 1.

Nothing outside this test needs to change, because the dialog code is untouched. The tidy-up probably goes along with similar compaction in other test files, such as the digit-entry test that now joins its three mode checks into one comparison. The test still pins down the same things: the empty initial field with OK disabled, the upper limit holding, the hex carry from FF to 100, and that a radix change does not convert the existing text.